When a batch of imported messages cannot be committed to a PST store, for example because the disk is full, the store wrapper gives no way to throw that batch away. The only choices are to retry the commit or to close the store, and closing writes out whatever is pending. The store should be able to discard its uncommitted changes and carry on from the file as last committed. If the file cannot be opened again afterwards, later calls on that store should fail with a clear error rather than crash, and logging off should still close the other stores.

Today each `OpenedStore` owns the engine's `pst::Store` through a `unique_ptr`, and two things hold plain references to it. `SourceIndex` keeps a `pst::Store&` taken at construction. `PstStore` caches `store_` as a reference to `*opened.store`. `ValidateIPMTree`, `GetDefaultFolder`, `IPMRootFolder` and `Commit` all go through that reference. So the store object can never be replaced while a session holds it, and there is no operation that gives up pending work. `Logoff` calls `Close` on each store, and that is where pending changes would be written.

To drop a batch, I plan to reset the `unique_ptr` without calling `Close`. My understanding is that this leaves the file as it was at the last commit. Then I open the same path again. Replacing the object means no one may hold a reference to it. `PstStore` has to read `opened_.store` on every call instead of keeping `store_`. `SourceIndex` has to switch from a reference to a pointer and gain a way to rebind to the new store. I keep the index and rebind it rather than build a fresh one. It carries the folder listings and the claimed ids it has already worked out, and I expect those still hold for the reopened file, though that is worth checking against what a dropped batch could have put into the index. Reopening also needs the same `StoreOptions` the store was first opened with. `PstStore` only sees the `OpenedStore` and not the session, so I keep a copy of the options in `OpenedStore` and pass the session's `options_` in when the store is first opened.

The hard edge is a failed reopen. The old store is already gone, so `opened_.store` stays null, and every path that touches it has to handle that. `FolderObject`, `PstItems::Add`, `Commit` and `ValidateIPMTree` return an error saying the store could not be opened again. `GetDefaultFolder`, `IPMRootFolder` and the path lookup in the session route through `FolderObject` with a placeholder id so that the same message appears. `Logoff` skips a null store. It holds nothing uncommitted, and the other stores should still be closed and their failures collected. The session's search for an already-opened path must also skip null entries. Otherwise opening that path again would dereference null, and with the check in place it opens the file afresh.

I pass the reopen failure back with context naming the path, so the caller sees why the drop did not leave a usable store.

Something outside this file has to change as well. The `RDOStore` interface needs the new operation. The migration code should commit the created folders before any messages. Otherwise a dropped first batch would also take its folders with it, and the messages that follow would have nowhere to go. That early commit's result can be ignored, because a failure there shows up again at the first message commit.

A test should add messages without committing, drop them, and check that only the committed messages remain after the drop. It should also check that folders committed earlier survive and that further adds and commits work on the reopened store. `SourceIndex::Claim` should still find digests on committed items after the rebind. A second test should make the reopen fail. It should then check that `Commit`, `GetDefaultFolder`, `IPMRootFolder`, folder lookup by path and `Items.Add` all return the "could not be opened again" error, and that `Logoff` still closes the other stores.